Clamping and hex-formatting logic is re-implemented by hand across the kernel. In this file the JSON string escaper keeps its own hex digit table, and the image token estimate spells out an overflow guard on a multiply plus a clamp to 32 bits inline. These duplicated copies are easy to get subtly wrong and drift apart. Each site should use one shared, tested definition, with its current output and clamping unchanged.

Today append_json_string escapes control characters as \u00 followed by two lowercase hex digits taken from a local kHex table: high nibble, then low nibble. The same pattern almost certainly exists elsewhere, so I want the escaper to call a shared byte-to-hex helper from base/hex.hpp. That helper must emit lowercase, high nibble first, or the canonical writer's output changes and any hashes over written JSON change with it. In estimate_message_tokens, base64 image data is costed as len*3/6400. The product is capped at UINT64_MAX when len exceeds UINT64_MAX/3, and the quotient becomes 1 when zero and is capped at UINT32_MAX when large.

I'm replacing this with sat_mul and saturate_cast from base/saturating.hpp rather than a file-local helper. Other files have the same idioms: a clamp32 function, a to_u32, a local saturating_add, and several std::min-then-cast sites. Consolidating them all is the point. The zero-to-one floor is a rule of this call site, so it stays here. Those other sites also need converting to the same header. Tests should pin the escape of bytes like 0x01 and 0x1f to \u0001 and \u001f. They should also check that an empty payload still estimates to 1 token, and that a huge len saturates to UINT32_MAX instead of wrapping.